When a heading is corrected, the terminal full stop is placed only with respect to a final $4, so it can land after trailing $0, $1 or $2 subfields instead of before them. In addition, the old heading's $0/$1 identifiers carry over onto a changed heading. MARC punctuation wants the period before the closing control subfields, and stale identifiers mislink the record.

Right now EnsureTerminalPeriod looks only for the last $4 and puts the period before it. FinishMatchedField has its own special case for 6XX fields: it inserts a period before the last $2. A field ending in $0 or $1 therefore gets its stop after the identifier. I want one rule. I'll find the run of control subfields ($0–$6, $8) that ends the text, scanning backward while each subfield code is a control code, and put the stop before that run. Exposing this as TrailingControlStart lets the engines also lift those controls off before adding punctuation, so no punctuation joins them. It also lets the special 6XX case collapse into a single EnsureTerminalPeriod call.

Separately, the old heading's $0/$1 are stale once the heading changes, so I need DropIdentifiers to strip them from the rest. It works on the split form: the first subfield's code plus the text after it. When nothing is left, the code falls back to " ". Edge cases a test should pin down are a field whose rest is only identifiers, a rest with no code, and a field that ends $0 $4.